When the EQ window's device scale changes, for example after moving to a monitor with a different pixel density, the dimmed curves of the unselected bands keep the resolution they were first drawn at. They look soft or mis-sized until something else forces a redraw. They should be redrawn whenever the window's scale changes.

Right now `BandCurveCache` rebuilds the composite when the band set, `yScale` or `auditionedBand` changes. The composite is rendered at the window's device size, but the cache records nothing about `context.viewScale`, so a scale change reuses stale pixels. I'll add a `viewScale` field, compare it in the rebuild condition, and store it whenever the composite is made anew. A default of 0 makes the first comparison fail, so the first frame always builds.

The over-traces layer notices a new composite only through the `compositeBuilds` counter it copies. The device copy is reset by hand because `LayerDeviceCopy` keyed on the image's address, and a new image can reuse a freed address. Images now carry a pixel generation that `DigestCanvas::drawImage` mixes into its digest. A rebuilt composite therefore changes the over-traces calls, and the extra counter in `overTraces` can go. Tests should check that a `viewScale` change bumps `compositeBuilds`, that a rebuilt composite redraws the over-traces layer while an unchanged frame does not, and that a new image at a reused address still gets a fresh device copy.